Request traces hide a pre-shared key only when its member is named exactly "psk". A body that carries the key under another spelling, such as "preSharedKey", "ike_psk" or "pre-shared-key", shows it in full. Secrets the program already knows, such as a URL password or a token, also appear in traced bodies and in header lines other than the credential headers. Any member whose name, ignoring case and punctuation, contains "psk" or "preshared" should be masked, in valid JSON and in broken text alike. Every known secret should be masked in traced bodies and header lines as well.

Today `MaskBody` parses the body with nlohmann's ordered_json. If parsing fails, it runs `MaskPskText`, which applies `MaskDecodedKeys` and then `MaskLiteralKeys`. The first pass decodes each quoted key and compares it with "psk". The second searches for the literal `"psk"` followed by a colon. If the body parses, `MaskPskMeasured` walks it with an explicit stack, replaces every member keyed exactly "psk" and records the deepest level. If nothing was masked, the body is returned untouched. If the depth exceeds `kMaxRewriteDepth`, only the mask is returned. Otherwise the document is dumped. `MaskHeaderLines` blanks credential headers and nothing else. Neither function knows the program's secrets.

The exact comparison is the whole problem. I want one rule for what counts as a key member, and every place that masks should use it: the JSON walk, the text scan and the fuzz check. `base::IsKeyMember` can keep a window of the last letters and digits, in lower case, and answer true once that window ends in "psk" or reads "preshared". Because punctuation and case are skipped, the naming variants all match. The secrets code is already moving to a shared `WalkJson`, and masking a document there can mask key members in the same pass and count them. That means `MaskBody` can call `base::Secrets().Mask(doc)` with an empty set to mask the keys alone. It then applies the caller's `base::Secrets` to the final text, whichever branch produced that text. Masking after the fact also covers the unchanged-body case and the mask-only case. The depth now comes from `base::JsonDepth` rather than from my own walk, so the rule "too deep to rewrite, show only the mask" stays as it is.

In the text path, two passes are no longer enough. The literal search only knew the word "psk", and with a broader name test it would need a matching fuzzy search. I would rather use one scan. Every closing quote might also open a key, because in broken text the real token boundaries are uncertain. If a key is hidden by how the tokens split, it still ends some string whose decoded text contains it. The scan keeps a `start`, finds where that string ends, and checks for a key member followed by a colon. If both are there, it masks the value and continues from the value's end. That means the mask's own closing quote can begin the next candidate. I will split string scanning into `StringEnd`, so that `ValueEnd` and the scan share it. `DecodeKey` now only has to preserve letters and digits. Its hex parsing can use `base::HexDigitValue`, and non-ASCII escapes still become a character that is neither letter nor digit.

Several edge cases need care. The colon may be followed by nothing, or by a value whose end equals its start. In that case nothing is masked and the scan moves on from the key's closing quote. An unclosed string value gets the opening quote and the mask but no added closing quote, the same as before. Text with no quote at all is returned as it is.

`MaskPsk` goes away, and `MaskBody` and `MaskHeaderLines` gain a secrets parameter. The header and every caller therefore need updating. That probably includes the curl loader, which will also have to pass its secrets through. The fuzz target's check becomes "every key member holds the mask". It needs `base::WalkJson` and `base::IsKeyMember` so that it tests the same rule.

Tests should cover several cases. Mixed-case, underscore, hyphen and escaped spellings of the key names should be masked in valid JSON and in broken text. A key hidden inside a malformed string should still be caught. A body with no key members but containing a known secret should have that secret masked. The output should stay valid JSON whenever the input was. The too-deep body should still produce only the quoted mask. Header lines containing a known secret outside the credential headers should come out masked.